The JSON round-trip fuzz check dumps the rebuilt database through open_memstream, which is a POSIX-only call. That ties the check to platforms that have it. The check should dump through a stream that any platform's stdio provides, while still keeping the dump off real disk during a campaign.

Today the scratch file lives in a function-local static Scratch inside WriteScratchFile. That function opens the path "wb", writes the bytes and hands back the path. The round-trip check gets its dump stream from a MemoryStream wrapper around open_memstream. WriteJsonDump needs a FILE*, so I can't just write into a std::string. My plan is to reuse the scratch file, which already sits on a memory folder during a campaign. I'll open it "w+b" so it starts empty, dump into it, flush, rewind and read it back in chunks. That avoids a second temp-file mechanism or a custom stream.

To do that I'll lift the static into a ScratchPath() helper, so that WriteScratchFile and a new OpenScratchFile share one path and one cleanup. When the path is empty, OpenScratchFile returns null. Callers must fclose the stream themselves and check ferror after reading. The header needs cstdio. A test should check that WriteScratchFile still returns the same path, and that the dump is read back byte-for-byte.